MP4 files whose major brand is not in the brand table get no brand name today. Examples are ffmpeg's "-brand iso5", "-f ipod" video ("M4V "), DASH, CMAF and f4v files. Such a file has a real file-type box, but the report then handles it as if the box were missing. It should be reported as MP4/MOV, with the brand shown by its own four-character text, trimmed of trailing blanks. The ffprobe comparison test should cover such files too.

Today parse_ftyp stores mp4_brand_name of the major brand and nothing else, so an unknown brand leaves major_brand empty. The only other way it ends up empty is a file with no ftyp at all, so an iso5 or M4V file looks like a file without ftyp. The report keys off that field. I want the walker to fall back to the brand's own text from num_to_chars when the table has no name for it. The name is then absent only when ftyp is missing. The other fix would be a separate "has ftyp" flag, but then every reader would have to check two fields. The walker tests should fix the trailing-blank case ("M4V " gives "M4V"), a control byte kept exactly as read, four zero bytes giving an empty name, and a file without ftyp giving nullopt. The FileinfoMp4 comment has to say this.

Because the text now comes straight from the file, the report must escape it with report_raw_text. In this ffprobe comparison test, the expected major brand was mp4_brand_name of the trimmed ffprobe tag. For an unknown brand that is nullopt, and it would no longer match. I'll use a small helper that returns the table name when there is one and the trimmed tag text otherwise, the same rule the walker uses. Then I'll add the new iso5.mp4 and ipod.m4v fixtures to kFixtures, so both paths are checked against ffprobe.